When the main window is opened with a KML to show, the map window is pushed to the main window's right edge, and it can end up partly or wholly off screen. Any window opened at start should land fully on a visible screen. The map window should sit beside the main window when the main window is showing, and should still stay on screen.

Right now main() shows the main window with no check of where it lands. When showKml is set, it moves host.mapDisplay()->window() to the main window's frameGeometry().topRight() plus 8 pixels. On a narrow screen, or when the main window is already near the right edge, that puts the map off screen. It also only works on the start-up path. A map opened later from inside the app gets no placement at all. Doing the arithmetic in main() is the wrong place for it.

I'll give placement to CentralMapDisplay::showWindow. The first time it shows, it places the window beside the anchor if the anchor is visible, and otherwise keeps it on screen. A placed_ flag stops it from overriding where the user moved the window later. I'll put the helpers in map/WindowPlacement.h. main() then only calls keepOnScreen on the main window before show() and drops the manual move and the MapWindow include. Someone probably still has to hand the main window to the display as its anchor, and that needs a look. A test should check that a placed window lies inside the available screen geometry, including when the anchor is at the right edge.